Every summon or quick flip copies each window card, and each tab card, into a fresh list, and the on-screen pass builds throwaway cards just to sort ids. Summoning runs on a hot path, so it should build the ordered list without copying any card.

Right now the index-based `expandingTabCards` overload gathers pointers into `snapshot` and then runs `expand` with a take that returns a copy of each `WindowCard`. So `cardsForSummon` pays for one full card copy per window and per tab on every summon. I want it to return addresses into `cards` and `tabCards` instead, so I'm renaming it `expandedOrder`, returning `std::vector<const WindowCard*>`. I'll make `expand` deduce its element type from what `take` returns, so the moving and copying overloads keep working unchanged. While I'm in `expand`, I'll let the no-recency and single-tab case push tabs straight through and skip the index sort.

Pointers are only valid while the committed snapshot and the tab table are alive. So `SummonList::cards` becomes a `SummonCards` that owns `committed`, `tabCards` and the ordered pointers, and callers use `copies()` when they need ownership. The on-screen pass also changes: it stable-sorts (z, id) pairs instead of building key cards. The benchmark passes `list` to `DoNotOptimize`, since `data()` may not apply to `SummonCards`. Tests should check that the order is the same as before, including tabs sorted by recency with the selected tab breaking ties. They should also check that the pointers still resolve after the registry commits a new pass.